When -o is given so that the output folder turns out to be the folder holding the cue sheet itself, the run writes its tracks among the sheet's sources and can overwrite a user's file that has a track's name. Such a run should stop with a clear message and write nothing there.

Today claim_output_folder creates the output directory, records errno in claim.unmade unless it already exists, and checks that the name is a real directory. It then takes the folder lock and records an owner. Nothing compares that directory with paths.cue_dir, so pointing -o at the folder above the sheet's folder leads straight into the sources. A plain strcmp would miss other spellings such as "./cds/" against "cds". So I use same_folder, which compares the names first and then file identity, and I apply it to owner_name_of's "beside" test too. I put the check after the directory is known to exist and before the lock and owner record, so nothing at all lands there. I report with report() and return false to end the run.

claim.unmade may already be set before this point, possibly by a failure on a folder above. So make_directory only runs while it is zero, and I keep the failing path in unmade_path so the TOC step can name the right folder. Tests should cover three things. The first is an -o that resolves to the sheet's folder, under differently spelled paths, giving the error with no files written. The second is an ordinary -o, which still works. The third is that the "cannot create" message names the folder that actually failed.